Starting an install or uninstall run while an earlier one is still finishing has two timing problems. The new command line gets written while the previous worker may still be reading it. Stop can also return while a previous worker is still running inside a concurrent Start. Preparation must happen only when no worker runs, and Stop must really wait for all workers.

Today CInstaller::Run and CUnInstaller::Run assign m_CommandLine on the calling thread before calling Start. Start only joins the earlier worker afterwards, so that worker's Work() can still be reading m_CommandLine while it is being overwritten. Start also moves the earlier worker into a local and joins it outside m_Lock. A Stop that arrives during that join finds m_Worker empty and returns at once, while the earlier worker is still alive. The destructor relies on Stop, so the runner could be torn down under a running thread.

I'll have Start take a prepare callback and run it on the caller after the join, with no worker running. Start will hold one lock, m_StartLock, for its whole length. Stop sets m_Stopped and the stop event before taking that lock, so a worker being joined by Start ends quickly instead of blocking Stop. Start checks m_Stopped again after the join so it does nothing once stopped. Both Run methods move their assignment into prepare. Tests should pin down three things. Prepare never overlaps a worker. Stop issued mid-Start returns only after every worker has ended. Prepare and body are skipped after Stop.